Two teardown tests, one for the Mirvak page and one for window fields, each carry their own copy of the same switch over teardown roads and their own checks on what a field reports during destruction. The copies can drift apart. The two tests should end a window the same way and judge the result the same way, so that a rule for one road applies to both tests.

Today the Mirvak page test holds a switch over TeardownRoad. WindowDeleted resets the window. PageDeleted deletes window->MirvakPage, expects nothing told, restarts the probe and then resets the window. MainWindowDeleted releases the window and resets main. ClosedThenDeleted closes the window, expects a FocusOut, and resets it. The field teardown fixture's Run has an almost identical switch. It differs in small ways: it calls Start at other points, copies told out after the page delete and returns early, and gives a longer FocusOut message. Each rule is written twice, once in each test.

I plan to move the ending into shared helpers. EndsOf describes the ways this window can end, with an optional page-deleting callback; the fixture passes nullptr when a row has no page. EndByRoad drives one road and collects told and closeTold. RoadVerdict turns those into one string that should be empty. Run then becomes void and checks its own verdict, and the outer loop gets shorter. One thing I have to confirm is that RoadVerdict still needs a FocusOut from the close road, and that the page road still checks what is told both when the page is deleted and after it. Otherwise the shared helper would check less than either test does today.